The fade editor's preview reports its progress through three separately assigned callbacks. Each one has to be wired up by hand, and a missing one is silently skipped. The window only sets two of them. I want the window to receive preview updates through one explicit contract that it must fully honour. Picture and delay-line behaviour must stay the same.

Right now FadeEditorPreview holds a public Observer struct with three std::function members: picture, delay and finished. Every call site checks that member before calling it. frmFade's constructor assigns two lambdas: picture forwards to setPicture, and delay stores m_delayArmed and calls update(). It never sets finished. Nothing forces a client to cover all three notifications, and a forgotten one just drops events. I'd rather use an abstract FadePreviewObserver interface with pure virtual methods for picture, delay and finish. The preview keeps a plain pointer, null by default, set through setObserver. A single null check then replaces three separate ones.

frmFade will inherit the interface privately, because only the preview needs to see it. It will implement PictureChanged by forwarding to setPicture, DelayChanged in the .cpp file with the same body the lambda had, and PreviewFinished as empty. The header now needs the full definition, so the forward declaration of FadeEditorPreview becomes an include. The pointer does not own the window, which is fine because the window owns m_preview. A test should check that start, stop and delay arming produce the same sequence of picture and delay calls as before.